The snapshot tool can only render the built-in scene at the window's fixed 800 x 600 with one ray per pixel. It places whatever mesh it loads exactly as the file describes it. A model in other units, off-centre, or with +z up (most CAD and 3D-printing files) comes out tiny, huge, lying on its side, or out of frame. I want options to fit any mesh where the bunny stands, to name the file's up axis, to choose the picture size, and to average several rays per pixel. Costs should stay bounded. On a terminal, long renders should show their progress and the time left.

Right now the tool parses only --mesh and --output. It calls build_scene with a path and then timed_render() with no arguments. It encodes the PNG by reading the global image buffer through image_index with the fixed image_width and image_height. So the size is baked into the encoder, into png_stream's IHDR and into the render target. A new size cannot just be dropped in. The picture has to come from a buffer of its own, and the buffer has to carry its dimensions.

I'll add a small picture struct holding width, height and a row-major float vector. It gets threaded through encode_png, write_in_place, write_temporary and write_png, and png_stream takes width and height explicitly. Because the floats are already stored by row in RGB order, the 8-bit conversion becomes one flat loop over the buffer, and the row pointers are simple offsets. That is simpler than the per-pixel image_index lookup. The global image stays as it is for the window. I considered resizing the global image instead, but the window and its tests depend on 800 x 600, so a separate buffer is cleaner.

The placement options (--fit and --up) and the view size all go into a mesh_placement that build_scene now accepts and hands to place_mesh. setup_camera takes the placement's view, so the camera keeps its place and vertical field of view at any size. The render call becomes render(cam, samples, picture_by_rows(...), callback) inside timed_render's lambda. The callback feeds a progress_line, which is only given stderr when isatty(STDERR_FILENO). That way pipes and logs stay clean, and standard output stays the program's own as before. The help text documents all of this, including that progress appears only after about a second.

Parsing generalises the old loop. It now matches a name from a list of five, accepting both "--x value" and "--x=value", and each value of --up, --size and --samples goes to a take_ function that returns an error message or "". --fit is a bare flag. count_in accepts digits only, at most 12 of them so stoll cannot overflow, and a value from 1 to a bound. Zero, a sign, whitespace and "1e3" are all rejected. --size splits on the first 'x', each side is bounded by max_side (16384), and the product by max_pixels (2^25). Because both sides are at most 16384, the product fits easily in a long long. --up accepts exactly a sign plus x, y or z. --samples runs 1 to 16.

The total ray budget of 2^32 is checked only after all arguments are read, because size and samples can come in either order. In the worst case, 2^25 pixels times 256 samples is 2^33, which still fits. The buffer is resized inside the existing bad_alloc guard, so a large picture that cannot be allocated reports out of memory and does not crash.

Tests should pin down several things. Each limit should be accepted exactly at its bound and rejected one past it, and the same goes for the rays check. Malformed values like "800", "x600", "0x600", "+5" and "+w" must be rejected. Both option spellings should work. Defaults must produce the same 800 x 600 PNG as before, with identical bytes. A non-default size should write a PNG whose IHDR carries that size. Progress must not appear when stderr is not a terminal. --fit with +z on a CAD-oriented file should land the model upright on the floor.